The emulator's 6-digit document counters (COO, CCF, GNF, GRG, CFC) just keep incrementing past 999999, which a real printer never prints. They should wrap back to 1. New document kinds, such as non-fiscal receipts, also need to print their own header lines between the top rule and the date/COO line.

Today StartDocument bumps COO with a bare ++state.counters.coo, and the report opening does the same for GNF and GRG. Nothing caps them, so once a counter reaches 999999 the next document shows a seventh digit. I want one shared rule in the header: NextCount adds one, and returns 1 once the value is at or past kLargestDocumentCount or is negative. That covers corrupt or hand-edited state as well. All the ++ sites switch to it, and so should the cancel and receipt code that is moving elsewhere and is probably still doing its own increments; those need a look.

StartDocument also gets an optional headLines vector, defaulted to empty so existing callers stay unchanged. Those lines go on the tape right after the "=" rule and before the date/COO line, and the header comment is updated to say so. Tests should check that 999999 wraps to 1, that a negative value becomes 1, and that head lines print in the right place.